The document accepts only one events receiver at a time. When the series import installs its progress reporter, it replaces whatever receiver was already set, and when it clears the slot afterwards that receiver is lost. Several observers should each be able to hear document events without stepping on each other.

Right now ImportSeries calls SetEvents(&progress) before it starts the bitmap append. On both exits, when the start fails and after WaitBitmapAppend, it calls SetEvents(nullptr). The document holds a single atomic pointer, so this overwrites any receiver another part of the program installed and then leaves the slot empty. Now that CAni keeps a list of listeners, the import should call AddListener(&progress) and RemoveListener(&progress) and touch only its own entry.

Removing on both paths matters because progress lives on the stack of ImportSeries. RemoveListener waits for any call into the listener still running on another thread, so once it returns it is fine for progress to go out of scope even if the worker is just finishing. The import tests that install a Recorder or holder need the same switch. A test should check that an import with another listener registered leaves that listener in place and still receiving events.